The SQL layer keeps its own copies of the small token helpers. One file tests whether a token is a given symbol, finds the parenthesis that closes an open one, and splits a parenthesised list into its comma-separated items. Another file does the same work with its own code, and the dealership rewrite of INSERT statements walks the VALUES list by hand. Random hex strings are also built in two places. The copies could drift apart, so each piece of logic should live in one place that all callers share. Behaviour must stay exactly the same.

This file has its own `isSymbol` and its own `closing`. `closing` counts parenthesis depth from `open` and returns the index of the ")" that closes it, or `tokens.size()` if there is none. `forceDealership` uses it to find the column list and the VALUES list. It then makes one more depth-tracking pass to collect the bounds of each value, splitting at commas that sit at depth zero. The last value runs up to the final ")". Another file in the namespace has `closingParen` and `listItems`, which do the same thing, plus an identical `isSymbol`. All of these are in anonymous namespaces, so nothing can share them.

The cleanest home is next to `tokenize`, with the declarations in its header, because all three work only on `Token` vectors. I move them there unchanged and let both files call them. I keep the name `closingParen` rather than `closing`, since that name is already used elsewhere and says more. In `forceDealership`, the hand-written loop becomes `listItems(tokens, valOpen, tokens.size() - 1)`. This gives the same result: iteration starts at `valOpen + 1`, stops before the closing index, and the final item is pushed as [begin, close). The error check for the INSERT shape stays as it is. The header needs `<utility>` for `std::pair`.

The random-hex duplication gets the same treatment. `issueToken` and `ReportTickets::issue` each fill a buffer with `randombytes_buf` and encode it as hex. I add `accounts::randomHex(bytes)` and call it with 32 and 24. `ReportTickets` then no longer calls `sodium_init` or `sodium_bin2hex` directly. `randomHex` calls `startSodium` and zeroes its buffer afterwards. One thing to check: the helper that `issueToken` already uses for hex should probably give lowercase output like `sodium_bin2hex`, so tickets keep the same format.

Tests should show that INSERT rewriting still replaces or adds the dealership value correctly. That includes values with nested parentheses and commas inside them, such as function calls. Rejection of malformed INSERTs should keep the same message. Tickets should still be 48 hex characters and tokens 64.